When an .xls workbook defines a name such as "On2" or "Tax2015", which was not a cell within the old 256-column grid but is a cell reference in today's larger grid, formulas using that name read the cell instead of the name. Such names should be renamed with a leading underscore, as the spreadsheet program does on opening. Formulas using them should keep evaluating to the name's value.

In the NAME record reader, the non-builtin branch takes `raw.name = in.chars(length)` as-is. In BIFF the grid ends at column IV, so "On2" was a legal name there. In our larger grid, though, the text parses as a cell reference. That makes a formula like `=On2` ambiguous, and the name is probably unreachable or shadowed.

I'll test the name with `detail::looksLikeReference` from the formula syntax's private header and prefix '_' when it matches. This mirrors the spreadsheet program's rename on open. Since tName tokens refer to names by index and not by text, I expect formulas that use the name to follow the rename for free. That still needs a look in the token conversion.

Renaming at read time is better than teaching the evaluator to prefer names over cells. That second approach would change parsing everywhere. Builtin names go through the other branch and stay untouched.

The test should build a NAME record "On2" holding tInt 7 and a formula cell holding a tName to entry 1. It should check that the stored name is "_On2" and that the cell recalculates to 7.